The same native hash constants, such as the clothing reset, outfit settle and appearance refresh hashes, are each declared separately in several source files. That invites the copies drifting apart and makes any hash harder to check or update. Each hash should be defined once and shared by every file that calls it.

This file declares kClothingResetNative, kOutfitSettleNative and kAppearanceRefreshNative as local constexpr values in its anonymous namespace, next to RowIndexOfSlot. The outfit-record file declares the same three names with the same values, among others. The prompt, draw and wardrobe files repeat kVariableStringNative, the prompt-state hashes and more. Nothing stops two copies of a hash from diverging, and a fix to one file can silently miss another. I am moving all of them into one shared header in the host directory, inside a game_natives namespace, and each file brings them in with a using-directive. That way existing call sites keep their short names and none of them need editing.

In this file the using-directive goes with the other using declarations at file scope, before the anonymous namespace. That position matters: if the old local constants stayed, unqualified uses would be ambiguous. So every local copy has to go in every file at once. A clean build is the real test. I also want to check that each shared value matches the literal it replaces byte for byte, so that native calls keep resolving to the same hashes.